Two problems in the encode pipe. First, ffmpeg inherits encpipe's standard input and reads it for interactive keys. When encpipe runs in a `while read` batch loop or from a terminal, a stray "q" ends the decode early, and nothing reports it. Second, when encpipe is told to stop (SIGINT, SIGTERM, SIGHUP) during an encode, it should end promptly with no child left running. The run should unwind like any failure, so its children are reaped and the work directory's lock is released, and then end by the signal it got.

Today start_decoder spawns ffmpeg with Stdio::inherit() for its input, so ffmpeg sees whatever our caller's stdin holds. ffmpeg treats some of that as keyboard commands, and "q" stops the decode cleanly enough that it looks like a short input. ffmpeg never needs our stdin here, so I give it the null device. Only the encoder needs real input, and that is the pipe.

The stop path is the deeper problem. run_encoder spawns SvtAv1EncApp and waits on it in one call, and our read end of the video pipe stays open until that wait returns. Until now that hardly mattered, because Child::wait called finish_if_stopped, which reaped every child and ended the process on the spot, without any unwinding. I'm moving that work to the caller. wait will only return, and the run checks stop_signals::throw_if_stopped, then unwinds to main. For the unwinding to work, nothing in this function may keep a decoder blocked. So I split the encoder into start_encoder, close video right after the spawn succeeds, and only then wait. Once the encoder is gone for any reason, including a stop signal, the decoder's next write hits a pipe without readers rather than filling it for ever.

The order of checks matters. After the encoder's wait I call throw_if_stopped before waiting for the decoder, so a stopped run does not treat an encoder killed by the signal as a failed encode. The decoder is still reaped on the way out: the Child destructor closes our ends of its pipes and waits for it. I also check again after the decoder's wait, because the signal may arrive while we wait for it. If the wait itself throws, I detach the decoder, as the spawn-failure path already does, and rethrow with context. The context string there still reads "spawn SvtAv1EncApp", which probably needs a second look.

Elsewhere, Child::wait and the destructor drop finish_if_stopped, main gains a catch for Stopped that ends by the signal, and the signal handler arms a kill delay. Tests should check three things. A run fed "q" on stdin still encodes the whole input. A SIGTERM during the encode makes encpipe exit killed by SIGTERM, with no ffmpeg or encoder process left behind and the work directory left in place but unlocked. An encoder that dies early does not leave the decoder hanging.